When printing a preview document to a real CUPS queue, nothing checks what happens if the scheduler never answers the end of the document. The print should be reported once as a failure, not retried or hung on. A document sent to the printer in mode 0 should stay in the preview, and a page range should stop at its first page. Once the scheduler answers again, the same document should print in full and leave the preview. The document should also be laid out on the queue's own paper size, not on the machine's default paper.

The Printing tests already cover a range that stops at the page that did not go out and a disk that fills up. Those run against the test printer, not a real scheduler. The failure that matters most in practice is a scheduler that takes the document's bytes and then never confirms it took the job. The printer layer reports that as "did not answer". What I need to pin down is how the preview engine, clsvPreview, reacts to that through EndDocument and PrintPageRange. I expect one message box, whose prompt contains "did not answer" and whose buttons are vbOKOnly. The wait form must be unloaded afterwards. Count() must keep all records, because a mode 0 document that failed to print must not be thrown away.

To produce the silence I put an IPP proxy of the tests' own between the client and a private cupsd. A proxy with a Swallow fault withholds the end of the document. Stopping cupsd would not do: it breaks the connection at a different point and would exercise the stop-in-the-middle path rather than a missing answer. With setFault(None) on the same proxy, the second EndDocument goes through without a new scheduler, so I can show the retained document is intact and prints. I then check that the output file holds both "record 1" and "record 90", and that pendingJobs() is empty, which shows the failed job was cancelled and not left queued. The scheduler helper needs that pendingJobs accessor.

Paper matters too. The scheduler is started with PAPERCONF pointing at an a4 papersize file, so the machine's paper differs from the queue's. The test expects Width() + MarginWidth() to be 12240 after Constructor(), which is Letter in twips, taken from the queue. That shows the layout follows the queue and not the environment. I place 90 text records across three pages, so that "1-3" is a real multi-page range.

Message boxes need care. I queue three vbOK answers, one more than the two boxes I expect. If an unexpected third box appears, it takes the spare answer instead of blocking the test. The exact counts, 1 after the first EndDocument, 2 after the range, and still 2 after the successful print, then catch the extra box. The range must add exactly one box and stop there, not report once per page. At the end I call printing::resetPrinters(), so that the later tests are not left using the system printers.